When a server answers with HTTP/1.0 yet sends Transfer-Encoding: chunked and Connection: keep-alive, the client should not reuse that connection, since the framing may not be what the sender means. In a batch download each such body should still be decoded by its chunks and stored, but every later request should go out on a fresh connection.

A Transfer-Encoding header in an HTTP/1.0 answer is a warning sign: a 1.0 sender is not supposed to use it, so the body's real end may differ from what the chunks say. Reading the body by its chunks is the most reasonable guess, but putting another request on the same connection risks leaving the client out of step with the server. I need to check how the client decides whether a connection may be reused. It probably takes Connection: keep-alive on a 1.0 answer as enough, whatever the framing. I'd rather add one narrow rule there: a 1.0 answer with Transfer-Encoding never keeps its connection. I don't want to refuse the answer, because a sound chunked body should still be stored. I also don't want to drop the chunk decoding and read until close, because that would store the framing bytes as if they were data.

The test is a batch test over f1 to f3, and every answer says keep-alive. Each scripted connection carries a second exchange that must never be used. The test pins several things: the batch output lines, an exit code of 1, and the decoded body in each file. After the server stops, it should count exactly three connections and three requests. Together these show that decoding still works and that no connection carried a second request. The body is sent in pieces of three through the Chunked helper, so chunk boundaries fall inside the text.